The end-to-end test files each carry their own copies of the same small helpers. Each has its own popen loop to capture a command's output, its own way to read an environment variable with an empty default, and its own way to kill the launcher that a self-update starts detached from the test. Most also restate the window's button coordinates, such as Play and Settings. The copies have already drifted apart. I want one shared set of these helpers and coordinates that every e2e test uses, so a fix or a changed coordinate lands in one place.

In this Linux launcher test file, kill_detached_launcher is a local helper. It runs xdotool to find visible windows named WINDOW_NAME, reads the pids line by line with fgets into a 64-byte buffer, and sends SIGKILL to each one. The update-loop test and the parametrised rollback test call it at the end, because the launcher a self-update starts is no longer a child of the test. Another test file has a near twin called kill_detached_launchers, which uses its own capture helper and splits the output by hand. The file also defines PLAY_X and PLAY_Y next to CLOSE and FAQ, and it pulls names from velmora::e2e with four separate using-declarations.

The cause is plain duplication. The support source already has run_capture, but it sits in an anonymous namespace, so each test rewrote its own version. I am moving run_capture out of the anonymous namespace and adding env_or_empty and kill_detached_launchers beside it. The kill helper reads run_capture's output through an istringstream and getline. I pick the plural name because it can kill several windows, which matches what both copies already do. The shared button coordinates, such as PLAY and SETTINGS and probably TAB_Y, should live in the support header so every file sees the same values. Some test files keep only the coordinates that the shared set leaves out, like CLOSE, FAQ and PERFORMANCE.

Once more names come from the support namespace, listing each one becomes noise, so I switch to using namespace velmora::e2e. The risk is a clash between a file's own helper and a shared name. That is why each file must drop its local copies of run_capture-style capture, env_or_empty, kill_detached_launcher(s) and the coordinate constants. Otherwise a name in the anonymous namespace would make unqualified calls ambiguous. The header also has to declare the three functions, and I still need to check that it does. One small change in behaviour: run_capture trims trailing newlines, which does no harm to atoi, atol or strtol parsing. The size comparison in the Mesa test compares two trimmed strings, so it still matches.

No new test is needed here. The existing e2e tests are the check. They should still build, the rollback and update-loop cases should still leave no launcher window behind, and the main-page clicks should still hit Play at the shared coordinates.